The painting and analysis code reads record fields by raw 1-based column pairs, such as 12–15 for the race year, 289–291 for weight carried and 1053 for a prize block. The same offsets are repeated across several views and the analyser, and nothing says which field a number means. A typo or a layout change is easy to make and hard to spot. I want every fixed-width field in the race, runner, horse-master and odds records read through one named description of the record layout. Output must stay exactly the same.

Right now this file pulls every value out of the fixed-width records with Field(rec, from, to) or FieldNumber(rec, from, to), with both bounds written as literals or computed from literal start columns. RaceDateText reads 12–15 and 16–19. ClassText reads 615 and 635–637. GoingCode reads 889 or 890 depending on the track code. PaintHorseNameCell reads a dozen spans from the runner and horse records. The other views and the analyser repeat several of these same numbers, for example 289–291 for weight carried, 698–701 for distance and 391–393 for the last three furlongs. Each call site has its own copy of the offset. Nothing ties the copies together, and nothing says what the number is.

My plan is one header that describes each record kind in its own namespace: ra for the race record, se for the runner record, um for the horse master and odds for the odds record. Each field is given two ways. There is a span constant, such as se::kFinishingPosition or ra::kWeightRule, which callers pass to FieldNumber. There is also a small accessor, such as ra::Year or um::SireName, for callers that want the text view. So Field and FieldNumber need overloads that take a FieldSpan, which is probably just inclusive from/to bounds. I keep both forms because the numeric calls read naturally with a constant and the text calls read better as a named accessor. I considered only naming the literals as local constexpr ints in each file. That would still leave the duplication between files, which is the actual problem.

Repeated blocks need care. The predicted odds used 20 + 6·(horse−1) for win and 128 + 6·(horse−1) for place. Those become odds::Win and odds::Place, taking a 1-based horse number. The existing guard horse >= 1 && horse <= kRunnerSlots stays at the call site so out-of-range horses still return an empty view. The placing counts are runs of 3-digit numbers. ReadPlacingCounts still takes a starting column, but it builds a span of width um::kPlacingCount and steps it with Nth(i, width). So FieldSpan needs an Nth helper that shifts the span by i times the stride. I have to check that Nth(0) returns the span unchanged and that the stride equals the width, or every count after the first shifts. PaintWinRateCell passes um::kPlacingsAll.from in place of 1107.

PrizeTotal changes from a list of start columns with an implied +8 to a list of FieldSpans. The six prize fields have to be declared as 9-character spans starting at the old 1053, 1062, 1071, 1080, 1089 and 1098. The main prize is still the first two.

Each named constant must reproduce its old bounds exactly, single-column fields included. Grade is 615 alone, the weight rule 622, turf going 889, dirt going 890 and the sex field 79. Getting one of these off by one would shift the text quietly without breaking the build. ConditionYoungest has to remain 635–637 so the 701/702 codes still match.

Other files need the same conversion for consistency: the detailed race card, the race card view and the time-index analyser. They use the bracket, horse number, jockey and trainer short names, owner, body weight and change, time difference, race time and registered runners. A test should build synthetic records with known characters at the old columns and check that every accessor returns the same slice the literal call did. It should also cover the Win/Place edge slots 1 and kRunnerSlots, the six placing counts and the prize sums.